The range-for header in the BadArgumentsGiveOneLineAndNoFile test runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the house style, with the test's behaviour and the argument strings left exactly as they are.

The loop in BadArgumentsGiveOneLineAndNoFile goes over three argument strings built from s_folder: an .avi output path, an .mp4 with --from 5 --to 4, and an .mp4 under a missing directory with --to 1. For each one it calls Capture, expects exit code 1 and exactly one newline in the output. The header currently puts the loop variable and the first two strings on one very long line, and the third string is hand-aligned under the brace. That line is probably over the column limit the formatter enforces.

I will break after the colon and put the initializer list on its own continuation lines, which matches how the formatter wraps long range-for headers. I considered keeping the alignment and only splitting the strings, but that would not match what the formatter produces. This is whitespace only, so the strings, their order and the assertions stay the same. No new test is needed. The existing test should still pass unchanged, and a format check should come back clean.